The debris sweep decides that an earlier run is gone only from its process id. A run in another PID namespace has an id that no process here has, so a sweep from outside can delete that run's live temporary results. The journal also has problems. It is opened by name, so a symlink planted under its name gets written through. A FIFO there can hang the open, and the sweep can read a planted file. The sweep should treat a run whose locks are still held as alive. Journals that are not regular files should be left alone.

Today the journal writer in the registry opens the journal path with O_WRONLY, O_CREAT and O_APPEND for each new folder, writes one line and closes it again. That open follows a symlink, so a link planted under the journal's name gets the folder names written into its target. A FIFO under that name can block the open. No process holds anything on the journal between writes. A later sweep therefore probably has only the pid in the file name to go on. If that pid belongs to a process in another PID namespace, the sweep decides the run is dead and deletes its work.

My plan is to make the journal a lock held for the run's whole life. It is opened the way the busy lock is, through LockFile::try_lock with O_APPEND, and kept in the registry as journal_lock from the first name written until keep_debris_journal ends the journal. The sweep should take the busy lock and the journal only if it can lock them itself. If it opens the journal with try_lock_to_read, a held lock makes it stop. That same call refuses links and FIFOs and creates nothing. Using the lock from another process is a better signal than a pid check, which cannot see past a namespace. Writing into the journal by a path check before open would still leave a race. keep_debris_journal should also remove the journal file only when this run holds the lock, so a link planted by someone else stays in place.

Most of the work in this file is tests. The first test needs a second process that really holds the lock, because a lock taken in the test's own process would not show how the sweep treats a run in another process. So I fork a child. The child takes the lock, reports whether it got it over one pipe, and waits on a second pipe until the parent closes its end. The child must close its own copy of that second pipe's write end, or its read never ends. Because the ASSERTs sit inside a lambda, a failure only returns from that helper. That is acceptable here. The parent waits for the child with waitpid so no zombie is left behind.

The cases follow from that. While the busy lock is held, the sweep removes nothing, and the work, the journal and the busy file all stay. While only the journal is held, the work and the journal stay, and the one item removed should be the free busy lock file. Once neither lock is held, the run counts as gone: the sweep returns 1, and both the work item and the journal are removed. To use O_APPEND and mkfifo, the file needs fcntl.h and sys/stat.h.

The second test plants two debris journals, named with pids that belong to no live process. One is a symlink to a file naming the output folder, and the other is a FIFO. The sweep must remove nothing, must not block on the FIFO, and must leave the link's target unchanged. Then, with LOCALAPPDATA pointed at a temp folder, I put a symlink where this run's own journal goes. After start_debris_journal and register_cleanup, the target must still be empty. After end_debris_journal, the link must still be a symlink.

Last, the existing journal test should check that the journal is held while the run lives, meaning try_lock_to_read on it fails before end_debris_journal. Checking the lock there makes sure a sweep from another namespace will find it held.